Skill ids are scattered as private constants across many source files. Some skills get defined twice under different names: 143 appears as both a charging skill and a charge roll skill. Others are defined more than once, like the no-skill sentinel, which is even given different types. This makes it hard to see which skills the code depends on and risks drift. The skill numbers should live in one shared place, and every file should refer to them consistently.

In this item-use file, RunSkillItem compares the skill against file-local constants: 514 for the entry-5 path and 513 for the inventory pass. A third constant, kNoSkill, is -1. Every other file I'm touching does the same kind of thing. One has a lancer skill of 425, another a strengthen skill of 485, another a finisher damage skill of 265. Skill 143 is named twice, once as kChargingSkill and once as kChargeRollSkill. There are also a stun skill of 273 and a smite skill of 97. The shared SkillIds header under core/ids will hold all of these, next to the existing StatIds and StateIds. That way each number gets one name. I'll name them by what the skill is, like kChargeSkill, kItemUseEntry5Skill and kInventoryPassSkill, not by the role each caller gave it.

Here I include the header, drop the three local constants and switch both comparisons to the shared names. The logic stays the same. kInventoryPassValue and the source tag remain local, because they aren't skill ids. I drop kNoSkill here too. I should check that nothing else in this file still uses it, or the build breaks. The same check applies in the summon file, where the int16_t kNoSkill goes away. Where the header's kNoSkill is declared, its type needs a look against int16_t skill fields. Before switching, I'll grep for each removed name in each file. A check should show each shared constant equals the old literal, like 143, 513 and 514, so behaviour is unchanged.